Once a memory read from the instrument has started, there is no way to stop it. The only ways out are to wait for all the blocks, or to let an unplug close the link. On a slow line a full read takes a long time, and a user who changes their mind is stuck. We want a running read to be abandonable on request. The link should stay up, the standards list from the last complete read should be kept, and the next read should start from block 0 and finish normally.

Today LinkCore asks for blocks one at a time while reading_ is set. rerequestBlock resends the awaited block, and handleBlock feeds the image and reports progress. Nothing stops reading_ from outside, so a read only ends by completing or by the link closing. The tricky part of stopping it is that the block request already on the line will still be answered. In handleFrame, any accepted frame clears answerAwaited_ and stops the answer timeout. A late block answer arriving after a cancel would therefore either be fed into a dead read, or wrongly satisfy a later request such as a measurement.

So the core cancel does several things: it clears reading_, resets nextBlock_ and imageBytes_, drops answerAwaited_, and stops the timeout. It returns whether a read was actually running. handleFrame drops a CMD_READ_BLOCK frame whenever no read runs, before it touches answerAwaited_. Dropping on "not reading" is simpler than tracking which block is outstanding, and it also covers stray block answers in general. I'm not closing the port, because the whole point is to keep the link. InstrumentLink wraps the core call. It flushes the posted progress first, so every readProgress reaches listeners before the new readCancelled signal. It emits nothing when nothing was cancelled, and it never emits readDone for the abandoned read.

The core test reads one full image, then starts a second read and cancels it at block 40. It checks that the link state stays USB and that the timeout was stopped. It checks that a second cancel returns false. It then sends a measurement, delivers the late block 40 answer, and expects the measurement still to be awaited, no new send, and the standards count unchanged. A fresh read must start at 0 and find both standards. The sim test does the same over a slowed baud. It counts requests as the answered blocks plus the one on the line plus the measurement, and expects no readDone and no close.